The list functions (sum, count, average, max and min) quietly mishandle a list value that reads as a number too long for any cell, such as 3E+40000 or 1E+2000000000. Depending on the function, such a value is skipped, counted or compared, and the call returns a plain answer that is wrong or was never really computed. Any of these functions given such a value should return "#NUM!" instead. A value that cannot be represented must not disappear from a result or leave a silently incorrect one.

Today each list function calls frame::WalkList with a visitor and ignores what it returns. Fold steps an accumulator through frame::Step and skips items that give an error but do not read as numbers. The count-only path adds one for each item that passes frame::IsNumberText. MaxMin_Function keeps the best item by comparison. None of them is told when a value is a number whose integer part exceeds the cell limit. So an oversized value is dropped, counted as one, or compared, and the call still hands back CountText(count), the accumulator, or the composed best.

The walker now classifies such values itself and ends with WalkEnd::kValueTooLong, separate from kCompleted and from kStopped (the visitor ended the walk). The check belongs in the shared walker and not in each visitor, because the rule holds for every list function and the visitor never sees the item. What remains for this file is to keep each WalkList result and turn kValueTooLong into "#NUM!". In Fold that means returning frame::StepNumber::Error("#NUM!") in place of acc. SumCountAverage_Function, which gets its sum from Fold, then inherits the error and skips the average division because sum.IsError(). The count path and MaxMin_Function test the end value directly. I only compare against kValueTooLong and not "anything but completed", because these visitors always return true, and a stop they asked for should not be an error.

Edge cases: tiny numbers like 1E-40000 still fit and must keep contributing normally. An exponent too large to expand at all counts as too long. The early exit happens at the first oversized value, so a later plain non-number in the list does not change the answer. I should probably check other WalkList callers elsewhere that still treat the result as a bool.

Tests should pin down "#NUM!" for sum, average, count, max and min with 3E+40000 anywhere in the list, including inside an array argument. They should pin down 1E+2000000000 likewise, a normal result with 1E-40000, and unchanged results for ordinary lists.